When a floppy image file in the emulator's directory is a link rather than a regular file, the BIOS equipment count still reports it as a drive, while INT 13h refuses to open it. Boot-time drive detection should skip such an image, so the count matches what INT 13h will actually serve.

Today the emulator's startup apparently counts floppy images by their presence alone. That sets byteFLOPPY_COUNT and the drive bits at 0x410 from a check that doesn't match the one INT 13h uses when it actually opens the image. For FLOPPY_1 reached through a link, INT 13h rejects the file, but the BIOS data area still advertises a drive. Guest software then probes a drive that will fail on every access. I'd rather have the startup probe use the same regular-file-without-a-link test the disk path uses, probably a shared helper, than write a second check that could drift.

The test uses an OutsideTarget pointing at a 512-byte zero image, linked as FLOPPY_1. It checks three things: byteFLOPPY_COUNT equals 1, the bits above bit 5 of the byte at 0x410 read zero, and the outside file is unchanged afterward. Bits 6 and up of that byte are the extra-floppy field, so zero there means no additional drive. The expected count of 1 rather than 0 probably reflects the emulator's own encoding, which I still need to confirm against the start_emulator code.